The server accepts request heads that another reader could take differently. When Origin or Content-Encoding is given twice, it quietly picks one value: the first Origin, the last Content-Encoding. A header name with a blank or tab before the colon, such as "Content-Length : 10", is ignored rather than refused. How the body is decoded, and whose page sent the request, should never depend on which reading wins. Such heads should get a 400 with the connection closed, and nothing should change.

Today `RequestHead` keeps `origin` as an optional string that takes the first value and drops the rest. It keeps `content_encoding` as a plain string that each new line overwrites, after trimming and lowering it. So two Origin lines pass the origin check on whichever comes first, and "gzip" followed by "identity" reads as plain. A name like "Content-Length " matches none of the known names and simply falls away. `ambiguous_framing_refusal` only looks at Content-Length, Transfer-Encoding and Host.

I am turning Origin and Content-Encoding into `OnceHeader`, like Host and the framing headers, so their counts are kept. I am adding a `blank_in_name` flag that is set whenever a name holds a space or tab. The refusal now goes beyond framing, so I am renaming it to `ambiguous_head_refusal`, and its callers probably need updating. It refuses a blank in a name first, then more than one Content-Encoding and more than one Origin. `web_request` sets the origin only when at least one was given. `unreadable_body_refusal` now trims the first coding and compares it to "identity" regardless of case, because the stored value is no longer lowered. I would rather refuse than pick, since any choice can differ from what a proxy picked.

Tests should cover a blank and a tab before the colon in Content-Length. They should also send two Content-Encodings, including one that is empty, and two Origins in both orders. Each case should expect a single 400 answer with "Connection: close" and an unchanged config file.